The sorted page list holds cached pages, but it cannot say which page has gone unused the longest. To evict pages sensibly, the cache needs the least recently used page, where a page counts as used when it is inserted or touched. The question has to stay cheap as pages come and go, and an empty list has to answer with nothing.

Today the list keeps a parallel keys_ array next to entries_. Inserts and deletes keep both arrays in page-number order. PositionOf trusts a mutable ListPosition hint and falls back to lower_bound. None of this records when a page was last used. I plan to keep a doubly linked access order through the pages themselves, using LruPrev and LruNext with lruFirst_ and lruLast_. Insert and touch call LinkLast, and delete calls Unlink. That keeps every update constant-time, where searching stamps would cost a scan.

Since eviction order no longer depends on the sorted array, I can drop keys_ and sort entries lazily. A sorted_ flag lets Sort() run only when someone asks for an index, through IndexOf, At or StampAt. Callers that only iterate, like DestroyAll, ClearSharedCache and CheckCommittable in the page manager, should switch to an unordered accessor so they don't force a sort. The test I have in mind extends the random insert/delete loop with random touches and keeps a model map of page number to last-use step. After every step it checks that LeastRecentlyUsed matches the oldest entry in the model, or is null when the list is empty. It also keeps using numbers spaced 1024 apart to stress hash collisions.